Startup folder entries lose information or go to the wrong place in three ways. If a shortcut is edited and the typed command has no arguments, the shortcut's hidden arguments stay behind. If a shortcut moves to a Run key or win.ini, only its target carries over, so its arguments are dropped; a working folder, hot key or window state is also lost without warning. If the disabled twin folder is a link to another folder, such as the all-users Startup folder, disabling an entry can make it start for everyone. These cases should either carry the entry over faithfully or refuse with a clear reason.

Today, when a folder shortcut's command is edited, EditFolderEntry splits the typed command. It sets the target, and it calls SetArguments only when the split produced arguments. The list shows the shortcut's command as its target alone. So a shortcut holding "/min" that the user retypes as a bare path keeps "/min", even though the user never saw it and meant to replace the whole command. I will always call SetArguments with whatever the split gives, empty included, so the typed text becomes the entire new command. The existing test expects "/min" to survive. It has to flip to expect the arguments cleared for a bare command and replaced for a command with "--profile=work".

Moving a shortcut to a different kind of place goes through EditEntry's cross-kind branch. That branch calls CreateEntry(to, edited), where edited.command is the displayed text, so the arguments vanish. When the command is unchanged and the entry name contains ".lnk", I will read the real shortcut. The carried command will be its target, followed by its stored arguments, trimmed. With no arguments, QuoteArgument decides whether the target needs quotes. With arguments, the target is always quoted so that the platform's split of the command lands on the same program. QuoteArgument is why the file needs the launch header. A Run value or win.ini word cannot keep a working folder, a hot key or a non-normal show command. If any of those is present, or the target is empty, or a query fails, the move is refused with a new result rather than silently dropping data.

For the show state I do not trust GetShowCmd alone. I will also check StoredShowCommand, which reads the raw header. Probably the COM value can be normalized and hide a minimized setting. If a file is named ".lnk" but will not load as a shortcut, it is simply moved like any other file, so that path returns Done and leaves the command untouched. The ListedFile check still runs first, so a missing or odd source fails before any of this.

The twin problem comes from FolderOf returning TwinName(place.folder) for disabled entries, and EnsureFolder trusting whatever is there. If that twin is a directory junction or symlink to the all-users Startup folder, "disabling" actually enables the entry for every user. I will add an IsLink check on the reparse-point attribute. I will also add a single helper that picks and readies the destination folder, refuses a linked twin with its own result, and only then creates the folder. MoveEntry, CreateEntry and EditFolderEntry currently repeat the FolderOf/EnsureFolder pair, and all three will use the helper, so no path can write through the link. ListedFile refuses a disabled entry whose twin is a link, so nothing is moved out of it either. The reader of folder entries must skip a linked twin entirely, so its files never appear as disabled entries here.

The new outcomes, a twin that is a link and a shortcut that cannot be carried, need values in the EntryChange enum. Wherever results become user messages, they probably need wording too. That still needs a look.

Tests should cover a shortcut with arguments moving to a Run key and coming back with the quoted target and the same arguments. They should cover a target path with a blank, and shortcuts carrying a working folder, hot key or minimized state being refused and left in place. Finally, they should check that a linked twin is neither listed, written into nor moved out of.